When saving settings fails, the error dialog always claims the previous settings file is still intact, even when that may not be true. It also shows the data file path with forward slashes. The message should state only what actually holds, and show the path in the system's native form.

Today Sengen::SaveData passes a QString reason to writeDataFile. On failure it shows a "保存エラー" dialog with the file path, that reason, and a fixed line saying the old settings file is still there. That last line is a promise the save path can't always keep. If the write fails after the old file has already been replaced or touched, the user is told something false. The rewritten writeDataFile probably reports a richer failure, so I'm switching to a SaveFailure that carries both the reason and whether the old file was kept.

I'll build the message text first, then add the reassurance line only when failure.oldFileKept is true. The path goes through QDir::toNativeSeparators, which needs QDir included. That matches what the start-up messages in actOnOutcome already do.

Tests should cover both cases. When a failure leaves the old file in place, the dialog includes the reassurance. When it doesn't, the dialog omits it. In both cases the reason and the native path appear.